On the workers' piece-rate pay screen, "Todos" shows its first page at once. The rest is then fetched as a series of separate queries over ranges of order numbers, and each one runs on the screen's own connection. How long each takes depends on the server and the machine, so touches wait and filling the list takes long. The rest should be read in the background, and the screen should only append what has already arrived, in short bounded turns.

Today LlenarLista keeps costurera_, estado_, hasta_ and minimo_. Each ContinuarLista runs SqlPagina for the orders between hasta_ − OrdenesPorPagina (3000) and hasta_, on the screen's connection. The server sorts that page before its first row, so each turn costs a statement plus the server's sort, and the "about 20 ms" holds only on one machine. The assignment screen is moving to a reader that works on a connection of its own, and I want the pay screen to use it too.

LlenarLista will hand that reader SqlPagina for everything below l.ultima. It then sets ListaIncompleta to true without checking whether anything remains, so an empty rest ends on the first ContinuarLista, when Leer reports nothing left. Each turn takes at most FilasPorParte (8000) rows through Agregar, and the list finishes when the reader says nothing is left. The reader lives in a unique_ptr to a forward-declared type, so the class's destructor has to be defined where that type is complete; I still need to check this, as the assignment screen does it with defaulted constructor and destructor. The reader must be dropped in DarTamanosGrid, TerminarLista, Cerrar and on an exception, so no worker outlives the list. A test should show that the full list and its totals match a single read. The last order of the first page must be neither doubled nor lost. Closing mid-read must stop the worker, and a fault must leave the partial list without totals.